A dialog built from a template with a live owner, such as the bridge table's explanation window, opens somewhere that ignores the template's own position. It should first open at the template's place, measured from the owner's client area, even after the owner has been moved.

CDialog::CreateFromTemplate works out rectClient from the template and adds the menu bar's height to it. It builds the creation params from topLeft and that size, then calls plat::CreateWindowHandle. Nothing about the template's own origin reaches the window after this point. Whatever later decides the first placement therefore cannot tell a template position apart from an arbitrary one, and cannot express it relative to the owner.

I will record two things on the new window handle right after it is created. The first is whether the owner is a live window, via plat::IsLiveWindow(hOwner). The second is the template's top-left corner, rectClient.TopLeft(). Recording them at creation, rather than fixing a screen position now, means the placement is resolved against where the owner actually is when the window is shown. The platform layer still has to honour m_bTemplatePlace and m_ptTemplatePlace when it first shows the window. I still need to check that code. A dead or absent owner should keep today's behaviour.

The test moves the table, opens the explanation window with ID_TRAINER_SHOWEXPLANATION, and expects the window's top-left to equal the table's client origin converted to screen coordinates.